A rename across disks copies the item and then removes the source, but the log never records the copy before the source goes, so a crash in between leaves recovery unsure which item the target holds. Case-only renames also move the item without checking it is still the listed one. Both should be fixed.

Today `Move` passes the expected identity to `MoveListed`, which checks it. When a case-only rename hits EEXIST, though, `MoveChangingCase` falls back to `MoveNoReplace` through a temporary name and never checks the item. Across disks, `RenameLog` only hears `CrossingDisks` before the copy and `Done` afterwards. Between those two calls the copy gets a new identity that nothing durable holds. So if a crash comes after the source is removed, recovery cannot prove that the file under the target name is ours.

I want `MoveListed` to report back through a notes object. It should give the item as its check found it and, across disks, call a hook once the copy is whole and before the source goes. The engine turns that hook into a new durable `CopyMade(index, copy)` entry in the log. If the hook returns false, the source stays and the copy is taken away. `Move` and `MoveChangingCase` both take the identity and the notes. The case path checks the item on its first hop, then uses the found item for the second hop. Every `MoveListed` override, including the test file systems, needs the new parameter. Tests should pin down three things: that `CopyMade` is logged before the source is removed, that a failed hook keeps the source, and that a swapped item is refused on a case-only rename.